The query data source and the table data source each carry their own copies of the First/Last positioning logic and of the named-filter apply logic. The copies are nearly identical but already differ in small ways, and every fix has to be made twice. I want both sources to share one implementation of each behavior, so they cannot drift apart. Nothing visible should change: the same positioning state, the same error codes (including each source's current error for a failed filter removal), and the same rollback when a filter cannot be recorded.

Today the query's First and Last each check for a missing cursor and report idaTblUnknown. Then, inside NexusGuard, they reset FStatusPos to not-adjusted with rdForward or rdBackward, clear FReadRecsStop, and call SetToBegin or SetToEnd through NexusFail with idaTblEmpty. The table does the same but calls the cursor first, then sets the state, and sets FCursorChanged only once NexusFail has passed. FilterApply is the same in both sources with one difference. When an old filter is removed, the query passes the engine result through NexusCheck, while the table raises idaError through NexusFail. Then both add the new filter and undo it if FilterInfoAdd throws.

I'm moving this into the shared Nexus helpers. For rewinding, a helper takes the cursor, the direction and references to Adjusted, Direction and the read-stop flag, so each class keeps its own state members. Each class gets a private Rewind(bool ToEnd) behind First and Last, and the query keeps its null-cursor check there. For filters, the filter list is managed by member functions, so the helper takes two callbacks for unlisting and listing. A boolean keeps the one real difference: mapped errors for the query, idaError for the table. I'm not folding the two into one error mode, because that would change what callers of one source see. In the table, FCursorChanged should still be set only on success. I'll set it from NexusGuard's result, which I expect tells whether the body ran without throwing; that still needs a check.

Tests should check that after First or Last on an empty source the error is idaTblEmpty and the read state is reset anyway. A query without a cursor should still report idaTblUnknown. Replacing and clearing a named filter should work. A failed removal should give the mapped error on a query and idaError on a table. If recording the filter fails, the engine filter should be removed again.